In a slideshow whose show file has "on note" lines, note pictures and the schedule's row-based pictures can disagree about timing. Notes are heard with the output's latency, but the schedule follows the audible block, so they drift apart. Such shows need rows, notes and the show's end to follow one clock. The built-in show and files without "on note" lines should behave as before.

Today PlayerOps exposes heard_frame, which returns the song's frame heard now, or 0 when it is null. slideshow_choose_picture picks the schedule's picture for the audible order and row, or a note's picture over it, using events from read_events. Note pictures are timed from the song's events heard since the last read, while the schedule reads the audible block's position. The two positions come from different clocks, so in a show file with "on note" lines the notes and row changes can visibly disagree. A single frame number is not enough here, because the schedule needs order and row.

So I am replacing heard_frame with a heard hook that returns a PlayerHeard, meaning what is heard now, frame-exact and including the output's latency. It returns nothing when null. When the show file has "on note" lines, slideshow_choose_picture will read that order and row for both the schedule and the end check. The built-in show and files without note lines keep reading the audible block, so nothing changes for them. Every implementation of PlayerOps and any caller of heard_frame probably needs updating. PlayerHeard's definition also needs a look. Tests should check three things: a note file picks by the heard position when it lags the audible block, a null heard falls back sensibly, and a file without note lines is unchanged.